A model whose material library is shorter than 8 bytes gets refused as if the importer would crash on it, but the importer actually fails the whole import on such a short library without reading any statement. The refusal check should match the importer's real behaviour for these tiny libraries.

Right now setsTextureBeforeAnyMaterial reads the library text, drops a leading UTF-8 byte-order mark, and scans statements ahead of the first "newmtl"-like line for one that crashesWithoutMaterial flags. It ignores length entirely. So a tiny library such as "map_Kd\n" gets flagged, even though the importer never reads its statements when the library is under 8 bytes. It fails the import instead, so nothing crashes and nothing should be refused. The fix is to return false early when the text is shorter than 8 bytes. The check has to run on the raw text, before the byte-order mark is stripped, because a marked library plus "a 1\n" reaches 7 bytes and still counts as short. I'll extend the doc comment to say this.

The test table in the other file needs rows whose text is the entire library, with no "newmtl a" appended. That means adding a flag for the whole-library case. Useful short cases are "a 1\n", "map_Kd\n" and a marked "a 1\n", along with "map_Kd \n", which at exactly 8 bytes is not short. The existing test checks that the model is refused exactly when the importer crashes, so these rows should pin down that none of the short ones is refused.